The GL graphics device accepts any non-zero vertex stride for its draw calls. If a caller sets a stride shorter than a vertex of the current vertex format, the draw still goes ahead. It reads each vertex's position as if the full layout were there, which can run past the end of the caller's data. The colour and texture coordinates quietly fall back to white and zero. Draws whose stride cannot hold a whole vertex of the current format should be refused and return false, the same way out-of-range draws already are.

Today `DrawPrimitive`, `DrawIndexedPrimitive` and `DrawPrimitiveUP` reject a stride only when it is zero. They then hand the vertices to `Convert`. `Convert` always copies the position from the start of each vertex. It reads the colour at offset 16 and the texture coordinates at 16 or 20, depending on whether diffuse is present. The colour and UV reads each have their own guard: `stride >= colourOffset + 4`, and `stride >= needed`, where `needed` is `GetVertexFormatSize(m_vertexFormat)`. The position read has no guard.

Since the colour starts at offset 16, the position block probably fills the first 16 bytes. With a stride of 12, the number of vertices available is still worked out as the buffer size divided by 12. The final vertex's position read then reaches past the end of the stream data. A stride that covers the position but not the colour or UV gives no error either. The vertices come out white with zero texture coordinates, which is a wrong draw rather than a refusal.

I don't want to add a third guard inside `Convert` for the position. That would keep the silent partial draws, and `Convert` has no way to report failure. The draw entry points already return false for a null stream, a zero count, or indices out of range. A stride too short for the format belongs with those checks. So I'll add one helper, `StrideFits`. It requires the stride to be at least 16 and at least the size of the current format. All three draw calls will use it in place of their `stride == 0` test. Once every caller has checked the stride, the per-field guards in `Convert` are redundant. I'll drop them and the `needed` local, and note in `Convert`'s comment that callers have already validated the stride. A stride of 0 still fails, because it is below 16, so the division by `m_streamStride` that follows stays protected.

The check compares against `m_vertexFormat` when the draw happens, not when the stream is set. That matters because a caller might change the vertex format after `SetStreamSource`. In that case the stride is judged against the format that `Convert` will actually use. Strides longer than the format still work as before, since only the lower bound changes.

For the indexed path, `available` is also the buffer size divided by the stride. With a stride that fits, each vertex that the bounds check allows is fully inside the buffer. I should still confirm that `GetVertexFormatSize` returns at least 16 for every format this device accepts, or at least that the 16 floor covers the position. I should also check whether any caller in the project relies on passing a short stride and getting the old white fallback. That is probably none, but a quick search is worth doing.

The test for out-of-buffer draws should gain a case that pins the refusal. Set the existing vertex buffer with a stride of 12 and expect `DrawPrimitive` of one triangle to return false, because the stride is shorter than a vertex. It should sit before the existing null-stream case, so that it is clear the refusal comes from the stride and not from a missing stream. Similar cases for `DrawPrimitiveUP` and for a stride that covers the position but not the UVs of a textured format would also be worth having.